Samples per pixel of a PNG colour type is worked out by several separate helpers in the APNG code, and they disagree on colour types PNG does not define (one gives 0, another 4). I want one shared definition that the decoder, the frame walk and the read-back check all use, so they cannot drift apart.

Today the decoder exports `native_channels`, a switch over the lodepng colour constants that returns 0 for a type it does not know. It uses it for `channels_` and inside `canvas_set_bytes`. The frame walk file keeps its own table-driven `samples_per_pixel` that counts an unknown type as RGBA (4). `read_back_frames` compares `ri.channels` against yet another helper, `bytes_per_pixel_of`. These are three answers to one question. I'll keep a single `samples_per_pixel` in `apngopt` in the chunks header, have the decoder header include that header instead of declaring `native_channels`, and switch every caller to it.

The unknown-type case is where the helpers differ. In the decoder, `depth_allowed` probably rejects a bad colour type before `channels_` is set, but that needs a check. `canvas_set_bytes` also needs a look: if any caller can pass an unvalidated type, the budget now follows whatever the shared function returns for it, not 0. Once `read_back_frames` stops using `bytes_per_pixel_of`, that helper may have no callers left, so I need to check it. Tests should pin the counts 1, 3, 1, 2, 4 for colour types 0, 2, 3, 4, 6 and the chosen result for an undefined type. They should also check that `canvas_set_bytes` gives the same byte counts as before for valid types.